Every run rewrites the backup of each page it reads, even when the page does not change. After a run is killed, the next run overwrites the backups of pages the killed run had already finished with their tagged text, so the only copy of the original bytes is lost. A page that stays as it is should keep the backup it already has.

At the moment TagFile calls writeBackup for every document it reads, before it knows whether anything will be inserted. A second run over a page that is already tagged reads the tagged bytes and writes them over the .bak, which still holds the original. The killed-run test only prints how many backups hold tagged text instead of the original. The cause is that the backup goes down before the decision to change the page. So I write the backup whole, up front, through stageFileAtomic, but put it in place only when there are insertions. When insertions is empty I discard the staged backup, so nothing is left behind. The other option, writing the backup only after deciding, would break the rule that the backup is complete before the document is touched. I also stage with link replacement so that a symlink sitting at the .bak path is replaced and not written through.

The killed-run test should now assert that, for every page the finished run changes, the backup still equals the original, and it should keep reporting only the leftover temporary files. Other tests that assumed every document gets a backup need updating. An empty or unchanged document gets no .bak at all. The numbered global backups need a page that really changes again to show names restarting. I also want a test that runs twice and checks that the backup still holds the original, that a link at the backup path is replaced with the target untouched, and that no staged temporary files remain.